The opponent-decision tests set their random rolls by searching for a generator seed whose draws happen to meet conditions such as "equals 99" or "at most 50". That search can walk through millions of seeds, hides which values the table actually sees, and fails only at run time if no seed fits. Expected sounds are also worked out through helper functions instead of being stated. I want these tests to give the exact roll values in order, say plainly which sound results, and use readable names for the rig's state and display views.

Right now each test that sets rolls builds a vector of `RollTest` predicates (`rollIs`, `rollAtMost`) and hands it to `rig.rolls`. Behind that, `seedForRolls` tries seeds from 1 up to but not including 5,000,000, draws from a fresh `Random`, skips `skip` draws, and takes each draw mod 100 until one seed passes every predicate in order. The chip-sound test reads the roll back with `rig.upcomingRoll(3)` and maps it through `testing::chipSound`, so the expected file name is computed by the same kind of rule the table uses. The tests are therefore slow to set up, indirect to read, and partly circular.

The fix is to script the draws. `rig.rolls` should take plain `uint32_t` values that the generator hands out in order. The rig file is being reworked in the same way: the predicate helpers, `seedForRolls`, `chipSound` and `cardSound` all go. In this file `RaiseCase::keepRoll` and `roll` become `uint32_t`, and the `using` declarations for `rollAtMost`, `rollIs` and `RollTest` are no longer needed. I also want to rename the rig's terse `s()` and `d()` accessors to `state()` and `display()`. That touches almost every assertion here and in the showdown tests, but it is a mechanical rename.

Replacing predicates with fixed values means picking the boundary value on purpose. "At most 50" for the keep roll becomes exactly 50. The comment says a keep roll above 50 bars raising, so 50 is the largest value that still allows a raise, and that makes it a useful edge to test. "Equals 99" simply stays 99. In the chip-sound test I script a third roll of 40 after Freak's two, and I state the expected sound as "chip3.wav". The old helper gave chip1 above 70, chip2 above 40, and chip3 otherwise, so 40 sits right on the chip2/chip3 boundary. If the table's rule shifted down by one, this test would catch it.

The chance-table test used to build one vector, with the keep roll first when the street is past the pre-flop. I would rather write two calls: `rig.rolls({c.keepRoll})` when `street > 1`, then `rig.rolls({c.roll})`. That only works if the scripted rig appends each call to a queue instead of replacing what is already there. I need to confirm the rig's `rolls` behaves that way, or the flop, turn and river cases will quietly use the wrong value. The flop-barring test shares one `raising` vector of {50, 99} between two rigs. Each rig consumes its own copy, so sharing the vector is fine.

The other tests in this file, for fold thresholds, cash shortfalls and calling all-in, do not script rolls. They only need the accessor rename. Their expected cash, status text, erased seats and draw counts (11 and 18) stay exactly as they are. The file header comment changes from "chosen through the generator's seed" to "scripted".

What the tests should pin down is unchanged in intent. Each `RaiseCase` raises or not and moves cash by 4 before the turn and 8 from the turn on. A pair below a flop card is barred on the flop while trips are not. A raise can drive cash to −5 and shows "-5" in the cash label. The rolls given should now be exactly the rolls consumed, with the boundary values 50 and 40 stated explicitly instead of found by search.